When a compile runs confined, the toolset's cl.exe is a front that hands the work to clang-cl. That clang-cl usually lives outside the compiler's own folder, so under confinement it cannot be read and the compile fails. Confined compiles should also be allowed to read the clang-cl that the compile's own PATH would find, including its real location when it is reached through a link. Confinement then works with such toolsets.

Today confinementOf builds the read set from the system's compiler files (ProcessConfinement::systemReadable), the folder of the executable after realpath, and the item's input file. The only writable path it adds is the folder of the item's output. The executable is a cl.exe wrapper that runs clang-cl, which it finds through its search path. Nothing in the read set covers where that clang-cl sits, so the confined child cannot reach it. The fix is to look up clang-cl the same way the child would and add its folder to the readable paths.

I'll pass the PATH from the child's variables into confinementOf, using valueOf(variables, "PATH") in CompileStep::run, and call Platform::ClangClLocator().find on it. I use the child's PATH, not the parent's, because the child resolves clang-cl with its own variables. If the lookup finds something, I add both the folder it was found in and, when realpath succeeds, the folder it resolves to. clang-cl is often a symlink, for example into an LLVM install tree, and the real binary and its resources live at the target. When nothing is found, the rules stay exactly as they are now, so toolsets without clang-cl behave the same.

The comment on CompileSettings::confinement needs to list this new readable folder. A test should pin down three cases: with clang-cl on the child's PATH, its folder is readable; with a symlinked clang-cl, the resolved folder is readable too; with an empty PATH, the rules are unchanged.